Export and split take the output folder straight from the text field and carry on even when that folder does not exist. The operation should stop before asking for passwords or doing any work when the chosen output folder is missing, so users are not left with a failed or confusing run.

Right now btbtnExportarClick fills request.outDrct from edicaoPasta()->text() as typed. It then runs request.validate, which only checks the fields, and moves focus to the bad one. After that it asks for passwords with pedirSenhasDasEntradas and goes on. Nothing checks that the directory exists, so a typo or a deleted folder is only found later, after the user has already typed passwords. SplitTab::btbtnDividirClick follows the same path, so both tabs need the same fix.

I want the folder read and checked in one shared place, probably the common base the tabs inherit from. It should have one helper that returns the output folder and another that checks it exists and probably tells the user when it does not. I put the existence check after validate, so an empty field still gets the usual focus handling, and before the password prompt. A test should confirm that a missing folder stops the action with no password prompt, and that a valid folder behaves as it does now.